Several host tests write into fixed names under the system temp directory. Two runs of the test binary at once, such as parallel ctest jobs, a second build tree, or two users on one machine, therefore clash. One run can delete or overwrite another's screenshots, PNG read-back file, asset folders or settings files, and the tests then fail at random. Each test process should get its own temp paths so that concurrent runs never interfere.

In this file, the screenshot test builds its folder from temp_directory_path() plus "gralbex-host-shots"/"build", and it calls remove_all on the parent first. The PNG writer test always writes "gralbex-host-readback.png". Any other process running the same binary uses exactly these names. The remove_all can wipe a folder that another run is halfway through numbering, and the read-back can pick up a file that another run rewrote. The same fault shows up in the asset, settings, region, files and zip helpers. The zip helper already tried to avoid it with the gtest random_seed, but that seed is probably the same across runs unless shuffling is on.

I'll add getpid() to every such name. It needs <unistd.h>, which is POSIX only, and these tests probably run only on POSIX hosts, though that's worth checking. The PID is unique among live processes, and that is the case that matters. A tmpnam-style or random name would also work, but the PID is deterministic within a run. That keeps the two calls that build the path in one test in agreement, and a leftover folder is easy to trace back to its run. The test names stay in the paths as they are now, so tests in one process still get separate paths. I'll use the PID in the zip helper in place of the seed. The assertions are unchanged: next_screenshot_path still has to return dir + "/shot000.png" for a fresh folder.